Taking a restore point costs too much time. The copy is written to disk during the backup and then checked afterwards, so the disk work and the integrity check run one after the other. Loads take restore points, so this delay directly slows every load. The copy should still be fully on disk and checked before it gets its real name, but the whole step should finish sooner.

On Windows, makePrivateFile creates the owner-only file with FILE_CREATE and GENERIC_WRITE. It then closes the handle at once and only reports whether creation worked. The restore-point code then opens the file through SQLite, copies into it, and relies on SQLite to sync. It runs quickCheck only after that. I want to turn synchronous off on the copy and flush it myself on a second thread while quickCheck runs, so disk and processor work overlap. To do that I need a handle on the file. So makePrivateFile should return the UniqueFd instead of a bool, with an invalid handle meaning failure.

For the flush, I'm adding syncFile, which wraps FlushFileBuffers through winfile::handleOf. FlushFileBuffers needs write access, and the creating handle already has GENERIC_WRITE, so it serves. Reopening the file for writing isn't needed. It should also flush what SQLite's own handle wrote, which is why the header doc says "by any handle". The POSIX side gets the same signature using fsync, and the header doc changes to match. The caller has to close our handle before the rename or remove. A test should make sure a restore point still completes under Windows and that a failed flush fails the take.